An HTTP monitor's request URL gets its port from the first colon followed by digits anywhere in the text. That colon can sit in a path, a query, or user info. A URL like "http://srv/report?at=10:30" then connects to the wrong port, and a mangled target is sent. Only the host part's port should count, both for connecting and for stripping.

Two places read a port out of the request URL, and both scan the whole text. LEHTTPHandler::parseUrl erases the first colon-plus-digits it finds, so "/page:80x" becomes "/pagex". LNMonitor::servicePortLocked calls portFromAddress on the entire URL. The cause in both is that nothing isolates the host part. I want one helper in the utils header that both sites use. It locates the ':' and its digits within the authority only and returns begin, end and the value together. That way the erase and the port lookup cannot disagree.

The host part starts after a "://" only if that comes before any '/', '?' or '#'. That rule keeps a nested "http://other:9" inside a query from counting. The host ends at the first of those three characters. User info is skipped past the last '@'. A bracketed IPv6 address has its own colons, so it is skipped to the ']'. A URL starting with '/' has no port, and neither does an empty one. "srv:/x" has no digits after the colon, so it has no port. An out-of-range number still gets stripped but yields 0. Tests should pin all of these cases and also the handler's sent request lines.